Text values that the DBF virtual table returns to SQLite carry an avoidable extra cost. We pass a buffer with an explicit length and no NUL terminator. SQLite copies it, and then reallocates to add the terminator the first time a function reads the value as C text. On large scans with text functions this doubles the allocation work per value. Returned text should arrive already terminated so SQLite copies it only once. Text that contains embedded NULs must still be returned in full.

Today ResultValue returns text in two ways. The ASCII fast path for character fields passes stored.data() with an int(length) and SQLITE_TRANSIENT. The general path finishes with sqlite3_result_text64 on cursor.text using its size. In both cases SQLite gets a length that excludes any terminator. As the comment I plan to write says, SQLite then copies the bytes, and it has to grow that copy with a reallocation once a function asks for a NUL-terminated string. If I hand it a pointer whose text is NUL-terminated, with length -1, SQLite treats it as terminated and copies it a single time, terminator included.

For the fast path, stored is a slice of the record and the byte at position length is not guaranteed to be NUL. So I copy the first length bytes into cursor.text, which is a std::string that the cursor already reuses, and pass c_str() with -1. The loop has already stopped at the first NUL, so that copy holds none. For the general path I add a small helper, ResultText. It checks with memchr for an embedded NUL. If there is none, it passes c_str() with -1. If there is one, it falls back to sqlite3_result_text64 with the explicit size, so that a -1 length does not silently truncate the value. The raw-decoder and converted paths could produce such bytes, so I keep that fallback.

Tests should check that character, numeric and date columns return the same values as before. A raw column holding an embedded NUL should keep its full length(). An empty field should still come back as NULL.